The end-to-end test of the real program still expects the old demo script: its "main.lua loaded" line, timed, loop and render event lines, and a render event that stops after two calls. The main script now plays the game's own opening, so that test checks a program nobody runs. What matters now is what a newcomer sees on a first "make run", with no settings file yet: the logo, then the title, and a log that says what started and closes in order. Warnings, errors and debug chatter should appear neither in the console log nor on standard output.

Today the test runs the game for 450 frames. It checks the console log for an ordered set of lines: Lua starting, the demo's load line, the script's "Lua started!", and "[Game::init] Tarn started in ". It then looks for the demo's timed, loop and render event lines and "Called lua close.". It also asserts that "Lua error" never appears and that no third render call happens. Those expectations belong to a demo script. They say nothing about the log a real first start produces, and that log is where noise would show.

I am renaming the test for what it now guards: a first start logs no warning, error or debug line. The ordered lines become Lua started, the script's greeting, the game's started line, "Cannot find settings." (which a fresh folder must print, so it counts as expected and not as noise), then "[Game::Close] Closing lua" and "[Close] Lua is closed.". Checking only for "Lua error" is too narrow. I would rather ask one shared helper, NoisyText in tests/support/LogNoise.h, for every line that looks like noise and expect it to return empty. The same rule then holds here and in the new flow tests that play each demo level, and it must stay quiet about the settings notice. I apply it to run.console and to run.output both, since standard output should carry the same lines and nothing of its own. The check for " bytes where released." stays.

The 450 frames stay. The comment now says they carry the run past the logo. A test should pin the close sequence after startup, and it should fail on any stray diagnostic in either stream.